The WebView2 shell ends the process in several places by calling the CRT's `_exit` directly: in request_exit, fail, close_for_session_end and at the end of run. Each site makes its own raw call. I want all of these immediate exits to go through the project's platform layer. That way the shell terminates the process the same way as the rest of the codebase, and the choice of exit mechanism lives in one place.

Today the shell flushes stdout (and stderr in request_exit and fail) and then calls `_exit(code)`. It does this after the controller is closed in request_exit, after the player is told about a failure in fail, and when the message loop in run ends. close_for_session_end does it twice: right away when the close is not prevented, and again after its wait runs out and it logs "the close did not end in time". Scattering `_exit` ties this file to one CRT entry point and skips any shared handling the platform layer might do. I plan to call `platform::exit_immediately` with the same code at every site: 0 for normal endings, 1 from fail, and whatever request_exit was passed. I keep the flushes where they are, because I can't assume the helper flushes.

I still need to check that the helper exists in the platform layer, or add it, and that this file includes its header. The helper must be just as abrupt as `_exit`. It should not run atexit handlers or static destructors, and it must never return, since callers such as fail depend on not coming back. A test should confirm that these exit paths still end with the expected status code and keep the output that was flushed before the exit.